The layout bar window procedure trusts that WM_MOVING always carries a rectangle, so a stray or synthesized message with a null lParam crashes it. Its teardown during creation should be simpler. The header should also say that programs using only these controls must still load the library.

Today WM_MOVING hands lParam straight to Moving as a RECT pointer. Anything that sends WM_MOVING with lParam of 0 makes Moving dereference null. I will call Moving only when lParam is non-zero and still return TRUE either way, so the message is still reported as handled. In WM_DESTROY, when b->creating is set, the code clears b->window and leaves the block for CreateLayoutBar to free. Otherwise it deletes b. The halftone cleanup and SetState(window, nullptr) stay as they are.

I am dropping the b->window store and keeping only the rule that b is deleted when it is not being created. CreateLayoutBar probably notices the failure from CreateWindowEx's result, not from b->window, but I still need to confirm that before removing the store. The comment should keep the ownership rule in plain words.

Tests should pin down three things: a WM_MOVING with null lParam returns TRUE without a crash; a window destroyed during WM_CREATE leaves CreateLayoutBar to free the block exactly once; and a normal destroy frees it.

Separately, the header comment on the registered classes needs to say that a program using nothing else of the library must still load it, because registration happens at load.